The thumbs command and the album now read GIF, TIFF, HEIC, HEIF and AVIF pictures, but they still name each thumbnail with the picture's own extension. We cannot write any of these formats, so such a thumbnail cannot be made under that name. Each of these read-only formats should get a JPEG thumbnail. A picture whose header declares transparency should get a PNG one instead. Every other format keeps its own extension and letter case. The album and the command must agree on the name. Working out the name must stay cheap and must never hang or fail on an odd or damaged file.

Today `ThumbnailName(picture, suffix)` puts the suffix before the extension and keeps the extension as written. That works only while every format we read is also one we write. GIF, TIFF and the HEIF family break that rule. The name has to depend on the extension, and for these formats also on what the picture says about transparency. So the naming needs a third input, whether the picture is transparent, and a way to learn that from the file.

I could decode the picture and look for clear pixels, or I could always use PNG for read-only formats. Decoding only to choose a name is far too costly for an album that names many files. It would also tie the name to pixel contents rather than to something stable. Always using PNG would make large, heavy thumbnails for photo formats like HEIC. So I take the answer from the header alone: the GIF transparency flag, a TIFF extra sample declared as alpha, an alpha plane in a HEIF file. A TIFF that declares alpha with every pixel opaque still counts as transparent, because what counts is the declaration, not the pixels. The declared-header reader for the newer formats probably serves as the source here. Its own tests are the place to make sure it reads no more than the header and never fails on truncated or corrupted data.

The file is opened only when the name is of a read-only format. A `.jpg` or `.png` name never opens its file, even if the bytes inside are a transparent GIF. The extension alone decides the format for naming. A missing file, a damaged header such as a bare "GIF89a", a directory named `folder.gif` and a FIFO named `pipe.tif` must all read as declaring nothing. The FIFO matters most: opening and reading one can block, so the check has to look at the file type before reading.

The extension test ignores letter case, so `.GIF`, `.TIFF` and `.HEIF` all count. The new extension is always lowercase `.jpg` or `.png`. A written format keeps its own spelling, so `a.Png` gives `a_thumb.Png`. Only the last extension counts: `a.gif.jpg` is a JPEG and gives `a.gif_thumb.jpg`. A custom suffix such as `_thumb@2x` must go through the same rule.

Both the thumbs command and the album call the naming, and both must pass the transparency result. Otherwise `--incremental` would look for the wrong file and remake thumbnails every run. The rule that skips names holding "_thumb" should then also cover the new `.png` and `.jpg` thumbnails on a later run. That needs a look in the command's tests, which should show nine thumbnails across all these formats, a second run, and transparent pixels composed onto the background. The resize command gains reading of the same formats. Its output format still follows OUT's name.

The naming tests pin down the table of extensions in mixed case, paired with transparent and opaque inputs. They also cover the custom suffix and the double-extension case. Apart from that, `DeclaresTransparency` is checked against real files: transparent and opaque GIFs, a TIFF with declared alpha, HEIC with and without an alpha plane, and transparent GIF bytes under `.jpg` and `.png` names. The missing, broken, directory and FIFO cases come last. These files are written with the shared GIF, TIFF and HEIF test builders.